When the run's input ends, the console ends the run without drawing a final picture. No record shows the desktop after the application has brought its parked windows back and saved. A last picture should be drawn at that point, along with how many of its windows are in sight, so a run can be checked for windows left off screen. The console should also be able to report what the pasteboard holds.

Today the end of the input ends the run the same way `term` does: a SIGTERM goes to the process, and the application restores its parked windows, saves and exits. Pictures are only taken by the console's own thread after most lines, so the state that matters most, the one after restoration, is never captured. I'll add a `finish` step on the console that the main thread calls once the application has restored and saved. It asks `Pictures::takeLast` for an "NNNN-end" picture and reports how many windows it shows in sight. It has to run on the main thread because `Pictures` draws there. Since both threads now take pictures, the counter in `Pictures` becomes atomic. I still need to find where the main thread can call `finish` after the save.

While I'm in this class, a `pasteboard` line should print what the pasteboard holds and take no picture. I'll give it a private `sayPasteboard`: it prints the text when the pasteboard has some, otherwise it lists the types, and it says so when the pasteboard is empty. `play` has to skip the picture for this line as it already does for help. Tests should check that the ending picture's name ends in "end", and check all three pasteboard replies.